Our integer scaling helper is called MulDiv, the same name as the Windows API routine it imitates. The bare Windows name is confusing in portable Qt code and can clash with the platform's declaration. Give it a name that says what it does, and use that name everywhere it is called.

The helper computes a * b / c in 64 bits and rounds half away from zero. It returns -1 when c is 0 or when the result does not fit in an int. Its name is copied from the Windows function, so a reader cannot tell ours from the system one. On a Windows build the names could probably collide too. I am choosing scaleRounded over a namespaced MulDiv. A namespace does not stop readers from assuming it is the Win32 routine, and the new name says it scales and rounds. The behaviour stays exactly the same: same signature, same -1 sentinel, same rounding.

The rename touches the declaration, the definition, and the inline ScreenDpi members scaleX, scaleY and penWidth. It also touches unscale, windowPixelToLogical, dpiClass, font sizing, title fitting, layout and hit testing, and the pixel conversions. I should grep for any remaining MulDiv uses. The existing test only needs its suite name and call renamed. Its cases, including the zero divisor and the overflow case of 2000000000 * 2, should keep pinning down the same results.